In the setup comparison dialog, pressing Enter can write the setup file to the console. This happens when the "Write to Console" button has the focus, and it may also happen when it ends up as the dialog's default button. That is too easy to do by accident. It is worse while On Air is lit, because the write then changes a live broadcast desk. Enter in this dialog should never write. Close should be what Enter does. While On Air is lit, "Write to Console" should ask once more and name the console and the file, and the safe answer should be the default.

Today the dialog adds "Write to Console" to the button box as an ActionRole button and connects its clicked signal straight to writeRequested. It only sets an object name on the Close button. Nothing marks Close as the default. The write button keeps QPushButton's usual autoDefault behaviour in a dialog, so it becomes the default whenever it has the focus, and Enter then clicks it. setOnAir only shows or hides the warning label. It remembers nothing, so the write path has no way to know the console is on air.

I make Close the explicit default and turn off autoDefault on the write button, so the button never takes Enter while it has the focus. That is simpler than filtering key events, and it keeps the write reachable by mouse and Space. The write button now goes through a new private confirmWrite. When setOnAir has recorded that On Air is lit, confirmWrite opens a warning QMessageBox. The box has a "Write on Air" button with autoDefault off and a "Do Not Write" button that is both the default and the escape button. The text names m_consoleName and the file name. Only a click on the write answer emits writeRequested. Off air, confirmWrite emits the signal directly, so the normal flow is unchanged.

I open the question window-modally with open() rather than exec(), so the event loop and the session keep running. The box deletes itself on close. I hold it in a QPointer so that a second click while it is open does nothing instead of stacking another question. The header needs the QPointer member, the bool for the lit state, a QMessageBox forward declaration and an updated class comment. The source file needs the QMessageBox include. The lamp state probably keeps reaching the dialog through the setup actions' showOnAir, and that still needs a look.

The tests should pin down a few things. The write button is enabled but not the default, and Close is the default. Enter with the focus on the differences table or on the write button, both with and without On Air lit, sends no restore traffic to the simulator. If the question appears, Enter on it writes nothing. A separate test should check that on air the question appears and that only the explicit "Write on Air" answer writes.